The class's test suites can already build rounds of a pupil to measure, but each suite that needs a record file on disk has to set one up by hand. The shared test header should offer one common way to lay down such a record, written as a game would write it, so suites stop repeating that setup.

The shared header currently holds helpers that make RoundRecord values to measure. `played` builds a round from a game name, a time and counts, and sets the last guess to a right answer when the round is won with tries above zero. Nothing here puts such rounds into a record at a path. Suites that want a record on disk probably each open a RecordStore, wire up a Reports and write the rounds themselves. I want one inline helper that takes a path and a vector of rounds and writes them through RecordStore::writeMany, as a game would.

I use the real store rather than hand-crafting the file format, so the written bytes are exactly what the game produces and stay right if the format changes. The Reports object lives only inside the helper, and its `report` member is passed to the store. QVERIFY on writeMany makes a failed write fail the calling test. That macro returns from the void helper, not from the test, so a caller may go on after a failure. Callers should probably check QTest::currentTestFailed() if that matters. The header comment should also mention records. A test should write a few played rounds, read them back with the store, and check they match.